The list-table benchmark still gets its list file by swapping the process-wide list-file global in and out around each open. The object-list loading code it measures against now takes its files explicitly instead of reading globals, so the benchmark no longer fits that code and keeps a dependency we are removing. I want the benchmark to open and time the large list without touching any shared list-file or scratch-record global, taking the reference file and scratch record from its caller. The timings and sanity checks should stay the same so results remain comparable.

Today a small RAII class, TListFile, opens a WFile on the list path, stores it in the global FileList, and puts the previous value back on destruction. Everything in the benchmark goes through that global. TListOwner's TabInit and TabRead lambdas read FileList, the baseline in TimeOpen builds a TListFile and calls LoadObjectLines(info, 1), which read FileList and RecWork internally, and every TabOpen call is given FileList.

LoadObjectLines now takes a bundle of files (TObjectFiles, holding the list, the reference file and a scratch record) ahead of the info, and CheckObjectLines has the same shape. So the baseline has to build such a bundle. For each baseline pass I want it around a freshly opened WFile on the path, borrowing Ref and Scratch from the bundle that MeasureTableList now receives. The include of Ucommon, where the globals live, can then go from this file. The demo suite header has also moved, so the include path becomes tools/demosuite/Demosuite.h.

For the table side, the code suggests two options. One is to keep a global-like slot and keep swapping it. That is exactly the coupling I am removing. The other is to pass a WFile to TListOwner's constructor. That does not work either, because TimeOpen reopens the file on every repetition, so the pointer has to change per open. Instead I give TListOwner a WFile* List and an Open(WFile&) method that sets List and then calls T.TabOpen(List, 1). TabInit and TabRead capture this and use List. Setting the pointer before TabOpen matters, because TabInit dereferences it and List starts out null. TimeOpen and IndexBytes then take the owner rather than the bare table, and reach the table through owner.T.

Lifetime is the main edge case, and I'll document on the class that the list must stay open while the table is. In TimeOpen the previous file is kept in a unique_ptr<WFile>. The loop calls t.TabClose() before open.reset(), so the table never reads a closed file, and the new file is created before owner.Open. In IndexBytes the TabClose happens inside the scope where the local WFile lives. At the end of MeasureTableList the local WFile is declared after the table, the same order the old TListFile had. The baseline's bundle shares the caller's scratch record, but it finishes before the table is reopened, and the table reads through its own record. So the two should not overlap, though that is worth a second look.

Beyond this file, the declaration of MeasureTableList must gain the files parameter, and its caller in the bench tool has to construct a bundle and pass it. Other bench code, such as MeasureCheck, already takes files for CheckObjectLines, so the caller probably has one to hand.

The benchmark already throws when t.LineCount() differs from the number of lines LoadObjectLines returns, and it runs CheckOrder, so those checks stay the guard. A test should pin down three things. First, opening through the owner yields the same line count as LoadObjectLines over the same file. Second, reopening across repetitions reads the new file, not a stale one. Third, measuring no longer depends on the list-file global, for example by running it while that global is null.